When the random generator is seeded the same way before each sheet, as happens at program start, two sheets get exactly the same tasks from the task pool. Every sheet should get its own set of tasks, whatever state the generator was left in.

Today the order in which an Aufgabenvorrat hands out codes probably depends only on the shared generator that RandSeed sets. When the program, or anything else, seeds that generator with the same value before a sheet is built, setzen with the same codes yields the same sequence. Two sheets then repeat their tasks. I could ask every caller to choose a different seed each time, but that is easy to forget and ties each sheet's variety to code outside the pool. I would rather have the pool start each sheet's draw from the clock when setzen fills it. That makes it independent of any earlier RandSeed call. The existing behaviour that a pool is used up whole before any code repeats must stay intact.

There is one edge case. Two setzen calls inside the same clock tick could get the same seed. So I probably need to mix in something that changes on every call, such as a counter, and not use the raw time alone.

The test fills 90 codes, seeds 7, sets the pool and draws 12. It then seeds 7 again, sets the pool again and expects a different draw. With 12 of 90 codes, the chance that the two draws match by accident is negligible.